The printf and snprintf calls in the thickness summary and the line-up warning are wrapped inconsistently. Their line breaks do not match what the project's formatter produces with its column limit. They should be rewrapped the way the formatter wants, with no change to what gets printed, so that formatting checks and future diffs stay clean.

In printRunSummary, the "mesh to cortical" printf puts its three arguments, lineUp.median, lineUp.percentile95 and lineUp.maximum, on a continuation line of their own. The formatter instead fills the first line up to the column limit and moves only the rest to the next line. That means moving lineUp.median up to sit after the format string. In lineUpWarning, in another file, the snprintf assigned to length is rewrapped differently: its call is broken after the equals sign so the arguments fit on lines of their own. The final "check that the mesh belongs to these surfaces" snprintf fits on one line, so it gets joined.

These are layout changes only. The format strings, the argument order and the control flow stay identical. I run the formatter and leave the layout as it produces it, rather than adjusting lines by hand, so its output stays the reference. No test is needed beyond confirming that the printed output is unchanged and that the formatting check passes.